Loading an image file does not follow the engine's shared rules for opening files. It opens the path with a plain fopen, so a FIFO makes it wait for a writer that may never come, and it applies its own size cap instead of the per-kind limit used elsewhere. A tiny or truncated PNG or JPEG whose header claims large dimensions also makes the decoder allocate memory for the full image before the missing data is noticed. Image loading should open files the same way as every other file, and obviously short files should be refused before any large allocation.

Today MVE_PlatformLoadImage calls fopen on the path and only afterwards runs fstat with S_ISREG. It then checks the size against MVE_IMAGE_MAX_FILE_BYTES, mallocs a buffer and freads the whole file. The S_ISREG check comes too late for a FIFO, because fopen has already blocked by then. The engine's other readers go through MVE_OpenRegularFile, which opens with O_NONBLOCK. That function now takes a file kind, and the kind sets the size limit. MVE_ReadRegularFile builds on it and reads the whole file into a vector, reporting an allocation failure instead of aborting. I'll call that with MVE_FILE_IMAGE, keep only the "the file is empty" check, and hand the bytes to MVE_PlatformCatchImage. The sys/stat include and MVE_IMAGE_MAX_FILE_BYTES are then no longer needed. The failure texts change from "cannot open the file" and "not a file" to the shared MVE_FAIL_* strings, so any caller that compares those texts needs a look.

The decoders have a second gap. SizeProblem only checks the header's dimensions against the side and pixel caps. A few hundred bytes can therefore claim something near MVE_IMAGE_MAX_PIXELS, and DecodePng mallocs pPixels and the row table before libpng finds that the data is missing. Tightening the caps would reject real images. Waiting for the decode to fail is too late, because the allocation has already happened. What I want is a bound on what the file could possibly contain.

For PNG, deflate can turn at most two bits into a run of 258 bytes, a ratio of 1032. I'll walk the chunks from offset 8, past the signature. Each chunk costs 12 bytes beyond its payload, and I'll add up the declared lengths of the IDAT chunks. The walk stops when a length runs past the end of the buffer. A truncated last IDAT still counts its declared length, which only makes the bound more generous. In DecodePng I'll compute the unfiltered size as width times height times samples times depth bits, rounded up to bytes. Samples are 3 for RGB, 4 for RGBA, 2 for gray-alpha and 1 otherwise. The image is refused if that exceeds compressed times 1032 plus 1032. Filter bytes and interlace overhead are ignored, which understates the real data, so the check stays lenient. The product is done in uint64 after SizeProblem, so it cannot overflow.

For JPEG, Huffman coding spends at least one bit on the DC value of every 8 x 8 block of the full-resolution component. The block count is ceil(w/8) times ceil(h/8), and if it exceeds eight times the file size, the file cannot hold the image. Arithmetic coding has no such floor, so the check is skipped when arith_code is set. The refusal must call jpeg_destroy_decompress before returning, the same way the existing SizeProblem branch does. Both formats will report one shared message, kTooLittleData.

The file-reading side of the tests should cover a FIFO, a folder, an empty file and a file over the image limit. Each should return promptly with a failure and never hang.

On the decoding side, a tiny PNG declaring 16384 x 4096 with a few IDAT bytes, and a short Huffman JPEG with a large header, should both fail with the "too little data" text. The tests that matter most guard against false refusals. A large single-colour PNG compresses close to the deflate limit and must still load. An arithmetic-coded JPEG must not be refused by the bits-per-block check, and ordinary PNGs and JPEGs should load unchanged.